Opening a large ledger that is on an older version can upgrade it for a long time, and the program shows nothing while it does. There is also no way to stop. On a server-backed ledger the user cannot tell whether the upgrade is progressing or hung. Opening should report which version the upgrade starts from and which it goes to. It should then report progress that only grows and ends exactly at its total. The caller should be able to stop the upgrade at any report before the end, and the ledger must then be left exactly as it was.

Today `PostgresLedger::upgrade` takes the advisory lock inside a transaction and rereads the marks. It then calls `UpgradeServerLedger`, which runs each step's SQL, its client-side `fill` and its `indexes` statement one after another with no report. The constructor and `checkSchema` pass nothing down that could hear of progress. A caller opening an old ledger only sees the constructor block until the commit.

I want the open path to carry a watch from the constructor through `checkSchema` into `upgrade`. The watch should hear once where the upgrade starts and then hear repeated progress reports. On the server I cannot report from inside a statement, because the server runs each statement whole. So the finest grain I get is between statements, plus whatever the fill does in its own batches. I need one unit that covers both, and entries fit. Every statement and the fill read or write each entry, so I can count a step's work as a number of passes over the ledger's entries. That gives 1 for the SQL, 2 if there is a fill and 1 if there is an index statement. `ServerUpgradeWork` sums this over the steps in range, and that sum is the total. Counting statements instead would make the fill's batch reports meaningless. Trying to time the server would be guesswork.

`UpgradeServerLedger` gains an optional meter and the entry count, and advances the meter by a pass's worth of entries after each statement. The fill gets the meter, so the function pointer in `UpgradeStep` and `FillListColumns` now take an `UpgradeMeter*`. Their callers need updating. The fill is counted as two passes but only advances one after it returns, so the fill itself probably advances the other pass batch by batch. I must check that the batch advances in `FillListColumns` add up to the entry count and do not overshoot. The defaults of nullptr and 0 keep other callers of `UpgradeServerLedger` working without reports.

Stopping relies on the transaction. The meter's `advanceOrStop` presumably throws when the watch asks to stop. The exception then leaves `upgrade` before `transaction.commit()`, and the rollback restores the ledger. I count the entries after taking the lock, inside the same transaction, so the total matches what the steps actually touch. A brand-new ledger (from 0) has no entries table to count. Its work is zero, and I do not call `starts`, because creating tables is not upgrading anything. `meter.finish()` comes after the commit, so the final report reaching the total cannot undo a committed upgrade. The last report that can still stop the upgrade is therefore the one before it.

The SQLite side needs the same watch threaded through its constructor and `checkFile`. There, progress comes from the virtual machine's progress handler rather than from statement boundaries. `OpenLedger` must pass the watch to both stores.

The test should cover both stores and every older version. It should check that `starts` reports the from and to versions. It should check that there are several reports, that the reports are sorted, and that the last one equals (total, total) for the first total reported. It should then stop at the first report, at a middle one and at the one before last. Each time the ledger's snapshot must equal its state before the upgrade, and a later open must still upgrade it.